The engine test that checks a step's private thread is gone before its successors start relies on a thread-exit hook. When a thread that ran a test task ends, the hook writes into a global journal. That write happens during thread teardown, with no tie to the test that owns the journal. A thread ending late can add entries to a later test's journal, or to one already destroyed. This gets more likely now that tasks still running when a flow ends are abandoned instead of waited for. The check should be made directly when the successor runs, and stay inside the running test.

Today the test keeps a thread_local ThreadEndRecorder. RecordTask::Run stores the thread's name in it, and its destructor adds "ended:<name>" to g_journal when the thread exits. PrivateThreadIsGoneBeforeSuccessorsStart then checks that "ended:Thread_CheckSystem" comes before "run:Next@Thread_Next". This has two problems. The destructor runs whenever the thread happens to end, and g_journal is a plain global that SetUp repoints at each new fixture's journal. A late exit can land in the wrong test's journal, or in a journal that no longer exists. The ordering is also only as good as the journal's own locking at thread teardown. With TaskContext now abandoning tasks that still report IsRunning() instead of joining them, threads can easily outlive the flow and the test.

My plan is to drop the exit hook and ask the question at the moment it matters. Each node records the platform thread it ran on, as base::PlatformThread::CurrentId(), in a map guarded by a mutex, because nodes run on different threads. A new Behaviour field, thread_gone_of, names the node whose thread must already be gone. When Run sees it, it looks that node up and asks the test-support helper IsThreadAlive about the stored id. It journals "gone:X" or "alive:X". Everything happens inside Run, on a live thread, while the fixture is alive, so nothing touches the journal from a teardown path. I prefer this to keeping the hook and resetting g_journal in TearDown. That would only narrow the race, and it would still mix in exits of threads from earlier tests.

There are edge cases. If the named node never ran, the lookup misses and I record "alive". The test then fails instead of passing by accident. The map must be cleared in SetUp so ids from a previous test cannot answer for this one. Thread ids can be reused once a thread is gone, so a reused id could read as alive. That makes a false failure possible in principle, but never a false pass. The lookup and the journal write sit under the same lock as the map update, which keeps the check consistent with what other nodes have recorded.

There is one related change elsewhere. PlatformThread::GetName now returns a string by value instead of a const reference. The test still builds its "run:" entries from it, and a copy works fine there. Nothing else in this file should need to change. The remaining uses of RecordTask simply leave thread_gone_of empty.

The test should pin down two things. The first is that CheckSystem ran exactly once on Thread_CheckSystem, which confirms it really had its own private thread. The second is that exactly one "gone:CheckSystem" entry appears, recorded from inside Next's run. Together these show that the private thread had ended before the successor started, without depending on when a thread destructor runs.